The status, monitor and ping commands only speak to people. Status prints a text table, and with --watch on a terminal it redraws the screen with escape codes. Monitor writes the window's text lines, candump, ASC or TRC. Ping prints one line per ping and then a prose summary. Scripts and test rigs that drive the module must scrape this text, and that breaks easily.

I want a JSON option on all three commands: one object per status table, JSON Lines for the monitor's messages, and only the counts and the result for ping. The exit statuses must stay as they are.

Today RunStatus builds a StatusTable from each snapshot. It either redraws it in place with a cursor-home and clear-screen sequence, when watching on a terminal, or prints it plainly. RunMonitor maps --format, or the output file's suffix, to a LogFormat of Text, Candump, Asc or Trc. Its writer puts LF after candump lines and CR LF after the rest. RunPing drives the test itself. A PingListener sits on the Ping tool slot, counting mismatches and "Chksum Error...." lines. A QTimer ticks the PingTest and counts sent pings and time-outs. At the end it prints "Pings: …, mismatches: …, time-outs: …, checksum errors: …".

None of this output is structured, so a caller has to parse prose. For monitor, a stream of independent records fits JSON Lines best. For status, one object per table gives the same shape once --watch is added. I'll put the serialisers and a JsonLine helper in cli/Json.h so the three commands render JSON the same way. For status, the JSON branch goes first, so --json with --watch on a terminal never emits escape codes.

For monitor, I add Json to LogFormat rather than a separate path. The writer, the -o handling and the count and duration limits then stay shared. --json simply sets the format name to "json" before ChooseFormat. Each record carries the UTC time as ISO with milliseconds and the CAN input names from the configuration. Every JSON line is written with LF, like candump, because JSON Lines tools expect that. Because ChooseFormat falls back to the output file's suffix, an -o FILE ending in .json with no --format also picks JSON. The option's help text still names only .asc and .trc for that, so it needs a look. The usage error and help texts have to list json. Like text and candump, a JSON output file is appended to.

For ping, I don't want to thread a JSON flag through the listener and timer code here. Session is moving to station, and transfers and firmware steps are being lifted into shared helpers. So the ping loop moves too: a RunPingTest in station/ModuleSteps takes the session, the count, the interval and a line callback, and returns the counts in a PingResult. The local PingListener goes away. The command just decides whether to print the lines. With --json it prints nothing per ping and then one object with pings, mismatches, timeouts, checksum_errors and result.

The exit logic folds into one ok flag: not interrupted, no mismatches, no time-outs, and sent equal to the count. Previously an interrupt returned failure early, but the outcome is the same, and the JSON result now agrees with the exit status. Session errors probably still go to standard error, which keeps standard output clean for parsers. That needs checking.

Tests should pin down several things. status --json prints one parseable object, and with --watch --count N exactly N lines and no escape bytes, even on a terminal. monitor --json and --format json give identical output, and a file written with -o has LF line ends. A bad --format names json in its error. ping --json prints only the object, with those five keys, and "ok" or "failed" matches the exit status, including after an interrupt.